The command-line knob sheet for a patch builds each knob's lines by splitting one joined description on "; ". If a patch's module name or an unknown key's reason contains "; ", one thing becomes two lines. Each knob should list exactly one line per thing it controls.

Today RunSheet calls knobs->WhatKnobControls(knob), which joins every entry with "; ", and then cuts that string back apart at each "; " into content.knobLines. The joining drops the boundaries between entries, so the split can only guess at them. A user-given name such as "Bass; LP", or a reason in the "key (reason)" text of an entry that could not be named, would produce false extra lines. Picking a rarer separator would only make this less likely. The sound fix is to ask PatchKnobs for the list itself. ThingsOnKnob returns each record's KnobEntryText in patch order, and WhatKnobControls now joins that same list, so the one-line text does not change. The sheet that the GUI exports for the last patch can probably use the same call.

A knob that controls nothing gives an empty vector, which matches the empty string that used to produce no lines. Because I now assign to knobLines instead of appending, I need to check that nothing earlier in RunSheet fills those lines. A test should cover a patch with a module name containing "; ", checking that it gives one line. It should also check that an unnamed key shows as "key (reason)" and that an unused knob has no lines.